Cloning a GameObject that carries a script component does not carry the script's serialized fields over correctly. A reference field that points into the cloned hierarchy should point at the matching new object, a reference to something outside the hierarchy should stay as it is, and plain values should be copied unchanged. Today the script side of the clone falls short of this, so instantiated prefabs and copies end up wired to the originals. I want cloning to treat script fields the way it treats native component fields, and a test that holds it there.

Cloning relies on the serialization passes. For script objects, each pass kind gets its commands from a table filled by FillTable. That switch only knows the two stream-read kinds, stream write and type tree. The header says a kind whose functions are not built yet gets an empty table, so its fields get no commands. The safe type-tree read and the PPtr remap kinds fall into that case. MonoBehaviour::Transfer already sends those passes to TransferScriptingObjectSafeRead and TransferScriptingObjectRemap, but with empty tables they do nothing to the script's fields. The remap pass is the one that redirects references into the cloned hierarchy, and the safe read probably matters wherever data goes through a type tree. That is why a clone's fields fall short.

So I am building real tables for kSerializationKindSafeRead and kSerializationKindRemapPPtr and adding their cases to FillTable. I could write each pass with its own local copies of the helpers the stream reader and writer keep to themselves: ReferenceSlot, EnsureArray and the header-offset memcpy in EngineValueOrDefault. But three or four copies of the same pointer arithmetic would drift apart. I am moving them into a shared ScriptFieldAccess header instead, as ScriptFieldReferenceSlot, EnsureScriptArray and ScriptEngineValueOf, and pointing the stream reader and writer at them. For the safe read I also set the current type name to the script class's name before reading. Former field names registered under that class then apply, the same as for native types.

While I am in the table code, I am dropping CleanupSerializationCommandTables. The built tables live for the process, and a later load clears each table and fills it again in place. A teardown that deregisters and frees them only invites a dangling table pointer. Any callers of it still need a look and must go.

The edge cases that matter are the three kinds of field. A reference to a child must map to the child's clone. A reference outside the cloned hierarchy must stay on the same object, not become null or a copy. A plain int must survive untouched. The clone must also rebuild its instance at all, and it takes its class from the serialized script reference. So the test has to set a MonoScript on the behaviour, or the copy has no script to build from.

The test builds Root with Child parented under it and a separate Outside object. It adds a CloneBehaviour, gives it a script made with MonoScript::CreateForClass, and writes child, outside and count straight into the instance, using field offsets looked up by name. After CloneObject it checks three things: the copy's "child" slot holds the wrapper of the copy's first child, "outside" still holds the original Outside wrapper, and count is still 17. The test assembly probably needs a CloneBehaviour class with those three fields. The test then destroys the copy, the root, the outside object and the script.